The call hierarchy tool shows only the first three call sites of each caller or callee and gives a total in "siteCount". The remaining sites can't be reached. Paging with offset and limit moves through neighbours, not through the sites inside a neighbour. So when a function calls the asked symbol dozens of times, an agent following control flow sees a count it can never open. Every call site should be reachable. When a neighbour has more sites than one entry can show, it should appear as several entries, each marking where its slice of sites starts, so that ordinary paging reaches them all.

Today `call_neighbours` and `local_call_neighbours` push exactly one `HierarchyNeighbour` per `query::CallGroup`. Each one carries a lambda that renders the node through `caller_json` or `definition_node` and then `add_sites`. `add_sites` loops from index 0 up to `kSitesShown` (3). It writes "siteCount" as the full size of `group.sites` and "sites" as that short prefix. Up to `kSitesPerNode` sites are gathered per node and almost all of them are thrown away at render time. Nothing in the shape of the answer lets a caller ask for site four onward.

The hierarchy already pages its first level with offset and limit over the list of neighbours. So the simplest way to make sites reachable is to turn a big neighbour into several neighbours rather than invent a second paging axis. I'll replace `kSitesShown` with `kSitesPerEntry`, set to 40. `add_sites` then takes a `first` index and renders the sites from `first` up to `first + kSitesPerEntry`. It writes "siteOffset" only when `first > 0`, so a neighbour with 40 or fewer sites looks exactly as it does now apart from showing more of them. Adding a site-offset parameter to the tool would be the other route. But that means a new argument, state across calls, and a way to say which neighbour to page. The slice-per-entry approach reuses machinery the agent already understands.

To avoid copying a whole `CallGroup` into every slice's closure, a small template `add_entries` moves the group into a `shared_ptr<const CallGroup>`. It then pushes one entry per slice, each capturing the pointer, its `first`, and a render callable. `caller_json` gains the `first` parameter. Both call paths and the local, document-scoped path build a `caller` or `callee` lambda taking `(group, first)` and hand it to `add_entries`.

One catch is ordering of evaluation. The entry needs `group.symbol` and the path while the group is being moved into `add_entries`. So I copy the symbol into a local before the call, and the path is already computed into a const string from the group beforehand. The render lambdas capture `db` and `code` by reference just as the old ones did, so their lifetime assumptions are unchanged. A group with zero sites would now produce no entry at all, since the loop condition is `first < sites.size()`. Callers come from reference sites and incoming groups with no `caller` derive their path from `group.sites.front()`, so groups are probably never empty, but that is worth a quick check in `merged_calls` and the outgoing path. Also, incomingTotal/outgoingTotal and truncation now count entries, not distinct neighbours. Since that count comes from the hierarchy code that consumes these neighbour lists, I should check whether that's acceptable and say so in the docs.

The tool description in the agent tools list has to change. It should say each node carries its call sites with their code, that a node with more than 40 sites is listed once per 40, and that "siteOffset" tells where a slice starts. The file's header comment also needs the same statement.

Tests should pin down several cases. A caller with exactly 40 sites yields one entry with no "siteOffset". One with 41 yields two entries with the same symbol and path; the second has "siteOffset" 40, a single site, and "siteCount" 41 on both. Site paths are still dropped when they match the node's file. The local-document variant slices the same way. Paging with offset and limit across the split entries should reach the final site.